TcbTitulo no longer holds its cedente by value, and TcbCedente no longer holds its bank account by value. Both are now reached through pointer-like members, so the Banco 745 boleto code that reads the cedente's convênio code and the account's agency code and bank-use field does not compile. This bank's barcode free field and its formatted agency/convênio, nosso número, species and bank-use fields need to keep working exactly as before against the new layout, as the other banks already do.

Right now the Banco 745 code reaches ATitulo.Cedente.CodigoConvenio in three places: the Convenio helper, the barcode free field, and through that helper in FormatarBoleto. FormatarBoleto also reads ATitulo.Cedente.ContaBancaria.CodigoAgencia and .UsoBanco. All of these use member access on values. Cedente on the title and ContaBancaria on the cedente are now indirections, so every one of these accesses breaks. The other banks (033, 104, 479 and the shared agency-wallet helpers) are being moved over in the same way.

The fix is purely mechanical. I switch each access to go through the indirection: Cedente->CodigoConvenio, and Cedente->ContaBancaria->CodigoAgencia and ->UsoBanco. Some of the other banks bind a local const reference with *ATitulo.Cedente. Here each function touches the cedente only once or twice, so chaining the arrows inline is simpler and reads the same. None of the formatting changes. The convênio is still trimmed and padded to 9, the agency still goes through F to 4, carteira still takes 3, and nosso número takes 11 in the barcode and 10 in the printed field. The species mapping and the trimmed bank-use value stay as they are.

Nothing here checks whether Cedente or ContaBancaria is set. That is the same as the code of the other banks, so I am assuming a title always carries both before it is formatted. That assumption probably deserves a look wherever titles are built. A test should build a title with a cedente and account and check that the campo livre and the FormatarBoleto outputs match the strings produced before the layout change. The test should cover a convênio with surrounding spaces and a non-empty UsoBanco, so that the trimming is pinned down.